The sampler's hot paths take several passes over each block where one would do. A Hann window is built with a separate multiply pass and add pass. Grain reads are staged and then mixed in separate steps. Pulse detection counts every pulse when it only needs to know whether any exist. The granular clock's all-at-once phase path applies only under narrow conditions (a large enough step and a clock on a 2^-52 grid), so many blocks fall back to the slow path. I want these paths fused and widened, with output identical to the current multi-pass results.

Today the vector helpers each do one thing per pass. equalsThroughout ORs a ternary result under an omp simd reduction. wrapOnce subtracts one period from values at or above it. phaseRamp forms start + step·i in double and subtracts 1 wherever that reaches 1 before rounding to float. Callers chain these. The granular renderer calls mulC and then addC to get 0.5 − 0.5·cos. Pulse detection calls countAbove and compares it with zero. Every chained call is another full read and write of the block.

I'll add fused kernels whose comments state their equivalence to the chains they replace. mulCAddC is mulC then addC, and addCThresholdGT is addC then thresholdGT. wrapOnce gains an offset so an add and a wrap become one pass. I'll also add bounds for min and max in one pass, and anyAbove. The danger is floating point contraction. a[i] * scale + offset must round after the multiply, or results drift from the two-pass version. I need to check that the build does not contract these into fused multiply-adds.

For the clock I'll replace phaseRamp with rampRounded, which has no wrap inside. The caller in the granular sampler will find the wrap frame itself and ramp twice: once from clock, and once from clock − 1 + wrap·step. That lets the new Sampler::stepsExact decide exactness from the bits of start and step, instead of the old fixed 2^-52 grid and 2^-29 floor on the step. Keeping the wrap inside the ramp would have forced exactness of phase − 1 per element. Moving it out keeps the kernel a plain ramp that any caller can reuse. rampRounded keeps the int loop counter, so at most 2^31 values, as before.

equalsThroughout and anyAbove both use a negated-comparison mask with a GCC unroll hint instead of the omp simd reduction. This is probably so the loop vectorizes whether or not OpenMP simd support is enabled. Both deliberately read the whole buffer with no early exit. NaN behaviour must not move: NaN != value is true, so a NaN still makes a buffer non-constant, and NaN > level is false, so anyAbove ignores it just as countAbove did. −0.0 still equals 0.0. bounds reads a[0] unconditionally, so callers must pass n of at least 1. Changing wrapOnce's signature means every existing caller needs a look and probably an offset of 0.0f.

Tests should pin down bit equality in several places. mulCAddC must match mulC followed by addC, addCThresholdGT must match addC followed by thresholdGT, and wrapOnce with an offset must match an add followed by the old wrap. anyAbove must agree with countAbove > 0, including with NaNs present. equalsThroughout must behave the same on NaN and signed zero. On the clock side, the split ramp must match step-by-step float accumulation, especially at frames just before and just after the wrap and when the clock starts exactly at a wrap boundary.